A copy of the raster has no way to tell that the picture it was taken from has since changed. It either redraws every time or shows stale pixels. The raster should carry a change count that moves on with every drawing call, every write access to its pixels, and every assignment from another picture. Callers with small whole-number line ends should be able to draw a line without the double conversions and range checks of the general line routine. All places that skip segments lying wholly beside the raster should follow one rule.

Today `drawExact` opens with its own test that returns when both ends are below 0 or both at or beyond the size on either axis. `drawLine` has a different form of the same test on doubles, using −1 because it rounds non-whole ends. `sampleCurve` has a third lambda using < 0. For whole numbers, < 0 and <= −1 agree, so one template taking the size and testing <= −1 or >= size can serve all three. That holds for doubles in `drawLine`, for the already rounded columns in `sampleCurve`, and for ints. NaN fails both comparisons, so it is never counted as beside. Once `drawLine` and a new int entry point both test before calling, `drawExact` does not need its own copy. I drop it there. The catch is that every caller of `drawExact` must now do the test first, and I should check that no other caller relies on the removed one.

The int entry point exists so that callers with pixel ends within ±2^30 can skip the limit checks and `nearbyint`. It rejects non-positive sizes and segments beside the raster, then goes straight to `drawExact`. While I am in `drawExact`, the error term at the first drawn step is q = 2·lo·m + n − 1. When the start is already inside the raster, lo is 0, and q is n − 1. That is below 2n, so off is exactly 0 and rem is n − 1. A direct branch for lo == 0 gives the same values without the division or the wide arithmetic, and it is probably the common case for on-screen lines.

For the change count, every mutator bumps `version_`: `create`, `rectangle`, `textOut`, `setPixel` and the non-const `data()`. I bump before the early returns. A spurious bump only costs a redundant refresh, while a missed one leaves a copy stale. Assignment needs care. Copy assignment must not just take the other picture's count, because that could equal or fall below a number a copy already saw. It moves to at least its old count plus one. Move assignment also bumps the source, since its pixels are gone. `lineTo` and other drawing helpers in the header probably need the same bump, and I still need to check them.

Tests should pin down that the present renderer still matches the reference renderer pixel for pixel, including the pen position, with NaN pens compared as NaN. They should cover random tables across zoom, pan and step, so the beside rule and the lo == 0 path are exercised at the edges. A separate check should confirm that each mutator and each assignment strictly increases the count, that the source of a move is bumped too, and that the int line entry draws the same pixels as the double one for whole ends.